Running rlm with no switches only prints that the desktop window is not built yet. A desktop front end needs a way to take over in that case. It also needs to receive the startup messages, such as a missing rlm.ini, before its window exists. Batch mode must behave exactly as it does now.

Today Main builds a BuilderState, finds the program folder, reads rlm.ini from it, joins the arguments and parses them. When no switch is given and parsing succeeds, it writes a note to std::cerr telling the user to use switches. The core has no hook for a window and no way to route messages raised during startup, so a GUI would have to copy all of that setup. I'd rather have the window code pass into Main a small struct holding a run callback and a MessageSink pointer for startup messages. It defaults to empty, so existing callers and tests compile unchanged and keep the batch path.

I point state.messages at the sink only for catalogue loading and parsing, then clear it. Batch mode then never reports through a sink the window may own. The stderr note remains the fallback when run is empty. Tests should check that the callback fires only when both switches and parseStatus are zero, and that messages are null afterwards.